Saving over an existing file fails whenever its folder is read-only, even though the file itself may be written. WriteFileAtomically always tries to create a temporary file beside the target first, and when the folder refuses that, it gives up with an EInOutError. Users who keep a writable file in a read-only folder therefore cannot save at all. In that case the file should be written over in place instead, accepting that the all-or-nothing guarantee is lost. Other failures, such as a full disk, should still fail and leave the file untouched. The behaviour needs a test that also works when running as root.

Right now WriteFileAtomically opens a temporary file named after the target with a random ".tmp-" suffix, using O_WRONLY | O_CREAT | O_TRUNC. If that open fails, it calls Fail with "Datei kann nicht erstellt werden". Otherwise it writes all bytes, fsyncs, closes, and renames the temporary file over the target. A folder without write permission makes the open fail, so a writable file in that folder can never be saved. The existing tests even assert this, both the LineFile one under a read-only folder and the Turnierdatei save test, and they need to change.

I will handle the failed temporary-file creation narrowly. The fallback applies only if the target already exists and errno is EACCES or EPERM, which is what a refusing folder produces. Any other errno, ENOSPC for example, still fails and leaves the target alone. In the fallback I open the target itself with O_WRONLY | O_TRUNC and write over it. If that open fails, the same "cannot create" error comes back. A missing target cannot be created in a refusing folder anyway, so in that case it still fails. The write/fsync/close loop goes into a helper so both paths share it and report "Fehler beim Schreiben der Datei" when writing, flushing or closing fails. While I'm at it, the temporary file should be opened with O_EXCL instead of O_TRUNC, so it never reuses a stray file. The header comment must state that the fallback gives up the guarantee.

Testing is awkward because root ignores folder permissions, which is why the old assertions were wrapped in a geteuid check. Instead of making the test depend on that check, I route temporary-file creation through a replaceable function pointer. The default is a thin wrapper over open(2), and tests can swap in a stub that sets errno and returns -1. It has to be declared extern in the header for tests to reach it.

The new test should pin down several things. A normal write replaces the inode. With ENOSPC the write throws and the content stays. With EACCES the existing file is written over and keeps its inode. With EACCES a missing file still throws and is not created. The real read-only-folder case runs only for non-root users, and otherwise the test skips with a note. The Turnierdatei test drops its read-only-folder half, since that save now succeeds.